Confidences are spliced into the annotation-relation SQL as literal text. A non-finite confidence (NaN or infinity) yields malformed SQL or ends up stored as NULL instead of being refused. Confidences should be bound as REAL values rounded to six significant digits, as before, and non-finite ones rejected with a clear invalid-argument error.

Today composeQuery builds the annotation_relations INSERT OR REPLACE by appending confidenceText(operation.confidence()), the general-format text of the float, straight into the statement, and _appendTag does the same for tagging results. A finite value works, but NaN or infinity turns into text SQLite either can't parse or treats as a column name or NULL. Keeping the value as SQL text also means the statement isn't purely parameterised. I plan to replace confidenceText with confidenceParameter. It checks std::isfinite and throws an invalid argument using kConfidenceNotFinite. It then rounds through the same six-digit general text, so new rows compare equal to rows stored by earlier releases, and binds the result as a REAL double.

In composeQuery the new parameter must come after the ones already in parameters. I copy parameters into withConfidence and start from the current index, because the plugin subquery above still takes _only(parameters, 1), and other uses of parameters probably should not see the extra binding. In _appendTag the relation query gets its own parameter list, with the annotation at ?1 and the confidence after it. Tests should check that 0.123457-style rounding matches, that values like 0.5 and 1e-05 round-trip, that NaN and infinity throw, and that the placeholder numbering lines up.